The synchronous POP3 client has gaps that the tests do not cover. First, a server can send an answer of any size. A TOP answer should fail once it passes 1 MiB, and a UIDL or LIST line should fail once it passes 510 bytes. The request should fail at once, drop the connection and leave the client idle. Second, a long header line that is split between its CR and LF must not end the header. Third, if any loop handler raises during a wait, the client must become idle and accept the next request. Finally, the timeout-across-the-wrap test must stop depending on real-time pacing.

Today `WaitForRequest` calls `Loop().ProcessEvents(waitMs)` directly. Any handler the loop runs, including ones that have nothing to do with the client, can throw. That exception leaves the wait while the request is still running. The engine state never returns to `pop3Idle`, so the client refuses every later call. I want the wait to catch the exception, fail the running request with "-ERR Exception: " plus the message, and then rethrow. The test starts a one-millisecond timer that stops itself and then throws "boom", while the server stays silent after USER. It sets a Timeout of 60 so that a time-out cannot explain the failure. After that it checks the idle state, the error text and the dropped connection. It also checks that a following `QuitSync` is reported as a `pop3Quit` completion.

Nothing bounds what a server sends. A TOP answer can grow without end, and so can a single UIDL or LIST line. I am fixing limits of 1048576 bytes for the whole TOP answer and 510 bytes per listing line. Going past either fails the request with a message that names the command and the limit, and sets `RequestResult` to 500. I also cut the connection instead of reading on to the terminating dot. Once the answer is abandoned, the rest of it would otherwise be taken as the reply to the next command. The TOP test sends 1100 lines of 998 bytes and expects the failure, a disconnect and the idle state.

The boundary needs care. "1 " followed by 508 characters is exactly 510 bytes and must still succeed, and one more character must fail. The single-line form "UIDL 1" carries its data on the +OK line, and "+OK 1 " plus 508 characters is over the limit, so it fails as well. A LIST line of "1 " and 600 digits fails too. I put these cases in one table with `SCOPED_TRACE`, checking `Connected()` against the expected success. Between cases I call `QuitSync` so each case starts fresh.

The header problem comes from the read window. The TOP test builds a first line of "Received: " plus 4082 characters, and its comment places the 4093-byte cut between that line's CR and its LF. The lone LF that starts the next piece then probably looks like a blank line and ends the header early, so the Subject that follows is lost. The test expects `HeaderSubject()` to be "kept" and `InHeader()` to be false once the real blank line has arrived.

The existing wrap test drives a fake clock from a loop timer every few real milliseconds. That makes the fake time between lines depend on scheduling. I am replacing it with a plain counter that starts 7000 below 0xFFFFFFFF and moves 2500 in the `OnMessageLine` handler. Each line is then 2.5 s apart, under the Timeout of 20, while the 16 lines add up to 40 s. The server still spaces the lines 100 ms apart, so the wait reads the clock between any two of them. The test asserts that `now - start` exceeds 20000 and that `now` has wrapped below `start`.

Alongside this, the wait's success check becomes a method that drains the events already queued after a failure, so that `Connected()` is accurate when the call returns. `Abort` has to end any request that was left unreported, so that nothing stays running. The QUIT tests in the other suite change as well. I also need `<stdexcept>` for `std::runtime_error`, plus the two new fixture aliases.